Checking whether a set is the smallest member of its orbit is slow when the set holds most of 1..n/2. For every candidate unit, the whole set is multiplied, folded, sorted and compared. That work grows with the set size, so dense sets cost far more than sparse ones, even though they carry no more information. Checking dense sets should cost about the same as checking sparse ones, with exactly the same results: the same verdict on whether the set is the orbit minimum, and the same stabiliser count.

Today `ExamineOrbit` takes each candidate unit u from the `targets` loop and skips any u that is zero or shares a factor with n. For each remaining u it calls `MultiplyInto` on the full `set` and compares the sorted image with `set` lexicographically. The function returns early if any image is smaller, and it counts the units that give an equal image in `stabiliser`. Each of those calls sorts all |S| elements, so when S covers most of 1..n/2 nearly all the time goes into elements that carry no information.

A unit permutes the folded residues 1..n/2, so uS and S have the same size and their complements partition the same universe. For two equal-size sorted sets, the lexicographic order is decided by the smallest element of their symmetric difference. If that element lies in uS, then uS < S. The same element lies in C and not in uC, which means C < uC. So I can multiply the complement instead and flip the sign of the three-way result. I flip it by computing `0 <=> order`, which needs `<compare>`. I add a small helper that walks 1..n/2 against the sorted set, and I switch to it only when 2·|S| exceeds n/2, which is when the complement is the shorter list. I build the complement once per call, not once per unit. I still take `g` from `set.front()`, because the stride m = n/g depends on the real set and not on the complement.

Edge cases: when S is all of 1..n/2 the complement is empty, every comparison is equal, and every unit is counted in the stabiliser, which is the correct answer. Near the threshold either path should agree. The helper relies on `set` being sorted, which `MultiplyInto` already assumes for its output, but callers probably need a look. A test should check both paths on the same inputs: dense sets, the full set, and sizes just either side of the threshold, for both odd and even n. It should confirm that the minimality verdict and the stabiliser count match a direct comparison.